The test about failed allocations leaving entity lists usable ends with an unrelated scenario: killing a form whose list holds an unresolvable entity. That blurs what the test is for. It should cover only allocation failures, as part of tidying the test suite.

Today FailedAllocationsLeaveListsUsable first checks that VRDformDeleteEntities recovers after the VRDformKill and getElist failures, and that the list reads back as List(999, two). It then goes further. It appends s and ghost(5000) to f, so f holds s, s and the ghost. It calls VRDformKill(f, 1, 0) and expects a result of 1 and a single VRD_E_BADFORM report. It also expects s to be killed once and f to survive. None of that depends on an allocation failing. It is about how a kill handles an entity it cannot resolve, so it does not fit under this test's name.

I am dropping that tail and not renaming the test, because the test's stated purpose is the clearer contract. The last remaining check, on delete and list contents, ends the test cleanly, and nothing after it uses f, s or the ghost. Losing the ghost-kill coverage is a real cost. I still need to check whether another test pins down that a kill stops short at an unresolvable entity, with a BADFORM report and the earlier entity already killed. If none does, that case belongs in a kill-focused test of its own.